Unattended exports can only write vCard 2.1 or 3.0, and `/format:csv` is rejected as an unknown format. Scripts need the same CSV address-book export the app offers, so `/unattended /export` should accept `csv` and write every contact to one file. The run's report should describe this export accurately.

Today `_Export` writes a job line saying "vCard <format>", then the encoding, then either "all contacts in one file" or "one file per contact" depending on `m_options.oneFile`. Once the format table accepts `csv`, mapped to "CSV", that line would read "vCard CSV". It could also claim one file per contact, even though a CSV export is always a single file whatever `/onefile` says. So I take `csv` from `m_options.format == "CSV"`, print the "vCard " prefix only when it is false, and treat `csv` as forcing the one-file wording. The result reads ": CSV, Unicode (UTF-8), all contacts in one file". I still need to check how `CvCardExport` picks the CSV path and whether the one-file setting it receives matters.

Alongside this, the unattended format table gets a csv entry and the usage comment lists it. The parser tests stop expecting csv to be rejected, and the "unknown format" message now lists 2.1, 3.0, csv. An end-to-end test should cover an all-folders CSV export. It should check that AddressBook.csv starts with the UTF-8 BOM and the header "Title,First Name,", that it contains a known contact, and that the report carries the one-file wording.